The --set machinery only works on the MPEG configuration. The new "job" command needs to edit a project's tracks by name in the same way. That means the same PATH=VALUE syntax, the same near-name suggestions for typos, and the same value parsing, so track settings behave like config settings.

Today ApplyConfigSetting takes a TMPEGConfig, and everything behind it is tied to that class. ReadSetting builds "object TMPEGConfig / path = value / end" text and reads it onto the config. RefuseName compares an unknown path against ConfigSettingNames and always ends with the hint about "quillset templates --show NAME". None of that needs the config class specifically. It only needs a TPersistent, its class name for the object line, a list of candidate names, and a hint suited to the caller. So I'll generalise those helpers and expose ApplyPublishedSetting over TPersistent, taking the names and the hint explicitly. I'll also add PublishedSettingNames, which walks published properties into dotted paths and leaves out collections, and PublishedValueText, which "job show" can use to print values in the form --set accepts.

Unlike the config entry point, this one will not restore the object on failure, so the comment must tell callers to apply to a copy. Track code adds its own names (Range, SubRanges, FieldOrder) beside the published ones, which is why the caller supplies the list rather than having it derived. Tests should check that an unknown name lists near matches and the given hint, that a non-config class name goes into the object line, and that an empty path comes back as empty text.